Reading the attributes of every space block in a drawing does more work per block than it needs to. For each block reference, the UCS matrix is rebuilt and inverted from scratch, even though during a pass the UCS almost never changes. Every attribute tag is also copied into a fresh upper-cased string just to compare it against NAME, AREA and AUX. On large drawings this adds up. I want the per-block cost reduced. Results must stay exactly the same: rotations measured in the UCS current at the time of each read, and tags matched whole and case-insensitively.

Right now `extractSpaceBlockAttributeValues` calls `ucsMatrix.inverse()` once per block reference, and the caller builds that matrix with `acgeUcsToWorld` from the database's UCS origin and axes on each call to `CBlockDWG::currentUcsMatrix`. Over a whole drawing that means one matrix construction and one inversion per block, and nearly always the input is the same. Tag matching has its own cost. `upperCased` takes a `std::string` built from `attribute->tag()`, upper-cases it, and then compares it with string literals, so each attribute pays for an allocation.

For the matrices I plan to remember the last input and its result in `thread_local` state, comparing the raw inputs bit for bit with `memcmp`. Identical bits give an identical result, so when the cached value is reused the output cannot change. When the UCS changes, the cache misses and the value is recomputed. I'm not using a map, because a pass only ever sees one UCS and a single slot is enough. I'm not caching on the caller's side either, since `currentUcsMatrix` is shared and each read must still reflect the UCS at that moment. `thread_local` stops concurrent passes on different threads from sharing a slot. The inverse gets its own small helper in this file, keyed on `matrix.entry`, and `currentUcsMatrix` keys on the nine doubles of origin, x axis and y axis.

For tags I'll compare in place: upper-case each character of the tag as unsigned char, check it against the upper-case word, and require the tag to end exactly where the word ends. That rules out prefixes such as "NAM" and "AU" as well as longer tags such as "NAMES" and "AUXX". Because the loop stops at the word's terminator, it never reads past the end of a shorter tag. For a shorter tag, the first mismatch is the tag's NUL against a letter, and it returns early.

For tests, I'll step the UCS through several orientations and origins, including going back to ones already used, and check that both the attribute rotation and the matrix follow each change. A second test will check tags of mixed case alongside near-miss tags, confirming that only whole matches are picked up and each lands at its position.